The replay fixture tests only check that recorded duels play back to their recorded end. Nothing checks that a duel played live, with the computer opponent reacting to a scripted player, still comes out the same tick for tick. A change to the computer's decisions, or to how it draws random numbers, can therefore slip through unnoticed. I want a regression test that plays a few live duels, on fixed seeds and with fixed scripted player styles, and compares each result with a recording the recorder keeps. It should cover both a keyboard player and a mouse player.

Right now the ReplayFixtures suite loads stored replays and plays them back. The Recorder test writes those replays plus an expected.inc file into an output directory. Playback only re-applies moves that were already recorded, so it says nothing about whether the computer opponent would still make the same choices from the same draws. The fixture already seeds a deterministic random source and drives virtual time, and there is an AutoPlayer with a Style that can stand in for the human. The pieces for a fully determined live duel are all there. What is missing is a check that uses them.

I'll add a fixture helper, playLive, so the check and the recorder run exactly the same code. It sets InputDevice from the style's keyboard flag and sets StageNo. It calls StartDuel while GameMode is 255 and then sets GameMode back to 0. It finds the VantraForm, attaches an AutoPlayer, and waits in virtual time until the form unloads. It then advances a little further and returns LastReplay. That replay text already records every tick and move, so comparing it byte for byte with a stored file catches any drift. I prefer this to asserting on the final score or outcome, which could stay the same while the duel in between changes.

A single table, kLiveDuels, lists each duel: file name, style and stage. One entry is keyboard on stage 1 and one is mouse on stage 12, so both input paths are covered. The Recorder test loops over the same table to write the files, which keeps the two in step. Both the test and the recorder install SeededRandom(12345) before each duel and call Forms::discardAll between duels, so state from one duel cannot leak into the next. If the form is never found, playLive fails the test and returns an empty array instead of dereferencing null.

The new test should pin three things. The files must open. Each live duel must reproduce its recording exactly. SCOPED_TRACE must show which file mismatched. The live_keys.txt and live_mouse.txt fixtures then have to be produced once by running the recorder and added next to the existing fixtures.